Today every line a program writes to standard output wakes the writer thread and goes out in its own write. A server that logs several lines for each transfer therefore pays a thread wake-up and a system call per line, and that cost adds up under load. Lines that arrive close together should go out in one write, with a wake-up only when the writer has nothing to do. Line order, the notice about dropped lines, and the wait for output at the program's end must all still work.

Right now `TOutputQueue::Add` pushes the line under the lock and then always calls `m_wake.notify_one()`. `Run` waits until there is a line or a dropped count, takes only the front line, marks `m_writing`, and writes it without holding the lock. So a burst of lines costs one notify per line and one `WriteAll` per line, even when the writer is already busy and would find the next line on its own.

I'll track whether the writer is actually waiting, as `m_idleWriter`. It gets set under the lock just before `wait` and cleared right after. `Add` notifies only when that flag was set at the time it pushed. Because `wait` releases the lock atomically, a line pushed after the flag is set always sends a wake-up. A line added while the writer is busy is picked up because the predicate is checked again on the next loop. A line added before the thread first waits is covered the same way. Once awake, the writer drops the lock, sleeps for a short gather time (a new constant, `kConsoleGatherTime`, next to the other console limits), then joins every queued line in order into one string and clears the queue. I prefer a plain sleep to a timed wait on the condition variable here: nobody notifies a writer that is not idle, so a timed wait would end at its timeout anyway. If only dropped lines are pending, the dropped-lines notice is pushed first and goes out alone, as before.

Some things still need a look. The bookkeeping after `WriteAll` probably reduces `m_bytes` by the text's size, and it must now take away the whole batch. `Drain` has to keep waiting while lines sit in the queue during the gather sleep, when `m_writing` is false. Tests should check that a burst of lines arrives complete and in order in a single write, that the dropped-lines notice still appears, and that draining at exit still delivers every line.